The page-rendering table that writes every site page the way the site build does has no entries for the mobile pages (mobindex.htm, mobNFL.htm, mobPool.htm). That means they are never produced for browser checks, and regressions in how the mobile site renders go unnoticed. The table should cover all three mobile pages, written the way the build writes them. The pool page's button list should include an entry with HTML-special characters, so that escaping problems in the button labels show up.

SitePages() builds a static table that pairs each page file name with a writer: pool pages through their windows loaded without showing them, NFL pages through their page builders, and the password-gated index through WritePasswordGate. The mobile site is missing from it, so nothing that consumes this table ever renders mobindex.htm, mobNFL.htm or mobPool.htm.

I'll include website/MobileSite.h and add one writer, WriteBrowserMobileSite. It starts from MobileSiteInputsFrom(s), overrides the choices, sets sportsBox and digitPool, and passes the result of WriteMobileSite through Saved under "mobile pages". WriteMobileSite probably writes all three files in one call, so I'd rather map all three names to that same writer than split the generator per page. Rewriting the trio each time is cheap.

The choices list mixes realistic button names with the hostile string "<b>x</b> & \"y\"". It also repeats "TBA" to exercise duplicates, and includes "Home" and "Bracket 5". That pushes escaping and duplicate handling through the real generator. Turning on sportsBox and digitPool makes the optional sections render too. The entries go last in the table because the pool page's buttons follow pages already present in the web folder. Writing them earlier would give a different button set than the build produces. A test should confirm that all three files exist, and that the hostile label appears escaped in mobPool.htm and not as raw markup. I still need to check whether the table's order is guaranteed to be the write order for every consumer.